When help is switched off for the application, pressing F1 or a Help button in child, popup and response windows or the sheet silently does nothing, so users think it's broken. Instead, tell them, in a box titled with the window's name, that help is unavailable because it's turned off.

Today showWindowHelp takes only the help context. helpRoute returns None when g_help_enabled is not TRUE, and that case just breaks out, so nothing happens. The control ancestor comment even says F1 help needs g_help_enabled TRUE, and a null switch counts as FALSE. Silence is the problem: nothing says why help did nothing. I'll add a caption parameter so the message box can carry the window's title. Then the None route shows an information box saying help is turned off for g_app_name, or for "this application" when the name is empty. A separate showHelpUnavailable keeps that message reusable. A showHelpContents wrapper covers the what's-new "Show me" path: it goes through the same route with a null context, so it opens the index or gives the same notice.

Every caller of showWindowHelp needs the caption. The sheet's ue_help should pass its title. The ancestor comments should drop the "only when enabled" gating wording. The criteria grid probably should route F1 to the dialog's ue_help, since the focus usually sits there. Tests should check that context 0 and null context open the index with no message box. With the switch FALSE and with it null, each call should raise one box, titled with the caption and with the exact "Help is not available: help is turned off for Ravelbay." text.